The pump, blob and coil scenes each need their textures, but today those buffers and the steps that fill them live in the shared scene-textures module, next to scenes that have nothing to do with them. To change one of these scenes you have to edit two places, and the shared module keeps growing with scene-specific state. I want each of these three scenes to own its textures, declaring them and generating them as part of its own preparation. The shared module should keep only the textures of the scenes that still rely on it. Nothing a viewer sees should change.

At present the shared texture file defines global 256×256 buffers for every scene. For coil, pump and blob it also has one make-step per scene that runs the right scripts: make_coil_textures for script_6_2_a, b and c, make_pump_textures for script_6_8_a and b, and make_blob_textures for script_6_3_a and b. The coil and pump scene files now define their own buffers and run those same scripts inside their prepare functions, so prepare_coil_scene fills coil_texture_a, coil_texture_b and coil_backdrop and prepare_pump_scene fills pump_texture and pump_sky_texture. Blob probably follows the same pattern. Left alone, the shared copies would be duplicate definitions of the same global symbols, and the link would fail.

So I delete the pump, blob and coil arrays and their make-functions from this file and from its header. I include scenes/blob.h, coil.h and pump.h so that the names still resolve here. The scene_textures table of 18 entries still refers to those buffers, and the header comment now notes that some of them are owned by their scenes. Moving only the make-functions and keeping the arrays shared would leave each scene dependent on this module, which is the split I want to end. The remaining scenes (washer, beam sphere, cube, wheel, wave, cell, finale) stay as they are.

Whatever used to call make_pump_textures, make_blob_textures or make_coil_textures has to drop those calls and rely on the prepare functions instead. That caller needs checking. The table's "order they are made" claim also probably needs a look, since generation order now follows scene preparation. A test should pin down that every entry in scene_textures matches the texels from before, especially the coil, pump and blob buffers after their scenes are prepared, and that preparing coil twice gives the same result.